The icon packing and extracting commands each carry their own hand-written command-line parser, nearly line for line the same. Each one handles operands, `--`, a single short option with a joined or separate value, GNU-style long options with unique-prefix matching, `--name=value`, and the matching error messages. Any fix or new rule has to be made twice, and the two copies can quietly drift apart. I want one shared way of reading options that both commands use. Every argument form they accept today and every error message they print today should stay exactly the same.

In the pack command, `parse` walks `argv` itself. An argument is an input when options have ended, when it does not start with a dash, or when it is a lone `-`. A `--` switches option reading off. A single-dash argument may only be `-o`, taking its path either joined or from the next argument. Anything else starting with `--` is split at the first `=`, and the name is looked up by `find_long_option`. That function accepts an exact name or a prefix only one option has, and reports ambiguity otherwise. A separate `takes_value` test and the helper `full_name` then decide whether a value is needed and how to name the option in messages. The extract command repeats all of this with `-d` and its own option set. The shared need is a reader driven by a table of names, ids and a takes-value flag, plus the one short letter and the id it stands for.

I could share only `find_long_option` and keep two loops, but the loop is where most of the subtle behaviour lives: joined short values, `=` handling, and running out of arguments. So the whole walk should move into one reader. I'm not reaching for `getopt_long`. The project has its own platform layer and probably builds where that isn't available, and its messages and prefix rules would have to match the current text anyway. The reader hands back one argument at a time, operands included under a distinct OPERAND id. That lets each `parse` shrink to a switch, and the order of side effects stays as it is now. For example, `--help` still returns at the point it is met, and an input that comes before a bad option is still collected first.

Errors need care. Today each failure sets `result.status` through `usage_error` and returns at once. With a reader, I'll have `next` stop on the first problem and expose the text through `error()`. After the loop, a non-empty error becomes the usage error. The messages must keep their current wording: "invalid option -- 'x'", "option requires an argument -- 'o'", "unrecognized option" and "is ambiguous" quoting the argument as typed, "doesn't allow an argument" with the name as typed, and "requires an argument" with the full option name. That last one is what `full_name` existed for, so the reader must resolve a prefix to its full name from the table. The `--sizes`/`--bitmap` size message no longer has `full_name`, so it picks its spelling from `argument.id` directly.

The option ids become a plain enum so they can be switched on alongside OPERAND. I need to check that OPERAND cannot collide with any of those values. I also need to check that short names like `help`, `output` or `sizes` don't clash with anything else in scope in these files. The `default` branch now catches the `output` id, which both `-o` and `--output` map to, so it calls `set_output` exactly as both paths did before. With the old parsing gone, this file no longer needs `<cstring>`. The extract command gets the same conversion, with `-d` mapped to `directory`.

The edge cases to keep are these: `-` as an input, arguments after `--` taken literally even if they look like options, `-oPATH` against `-o PATH`, a value option as the last argument, and `--name=` with an empty value, which today counts as present. Also `--quiet=x` is rejected, `--=x` is unrecognized because an empty name matches nothing, and `-x` is rejected without the rest of the cluster being looked at.

Tests should pin each message string exactly, for both commands. They should cover prefix resolution: `--ke` gives keep-order, `--b` gives bitmap, and `--f` in the extract command is ambiguous between force and format. They should check that `--out` with no following argument reports "--output" in full. They should also cover operand handling around `--` and `-`, and that processing stops at the first error, even when `--help` comes later.